The reader paints every page only in the user's own text and background colours. Readers want ready page themes (paper, sepia, night) chosen on the "글자" settings tab, plus a night key that flips between a light and a dark page. Switching reading light should not mean re-picking two colours each time.

Today the view paints with settings_.textColor and settings_.backColor directly. PaintPage's offscreen setup, the save notice, the open-failure text and the reversed notice all use them. A theme therefore needs one place that resolves the colours in force. I am adding a pageColors() on CTirasolView, and every painter reads from it. The choice lives in readerStore_, loaded through a ThemeChoice the same way pageOptions() loads PageOptions, and it does not go into settings_. The choice sits beside the page options, and the existing settings shape stays as it is.

SetTheme must repaint only when the theme actually changes. The settings sheet calls it after ApplySettings, because whether the own colours make a light page decides which way the night key returns. ToggleNight still needs a command id and a key binding, which I have to check. Picking a colour on the font page switches the theme to "own". Tests should pin down that ordering, the own-colour fallback, and that the night key toggles both ways.